Double-clicking a word in the sense-tree, grade or frequency statistics windows should look that word up in the text the statistic was computed from. That makes it easy to see where a listed word occurs. Each window should refer to the text its current result came from, and should follow along when the statistic is rerun on different text.

In wordStatistic, each of the three branches computes a result from `text`, creates its window lazily if needed, hands over the result and source with setResult, and shows the child window. Nothing connects the window to the text, so a double-clicked word has nothing to be looked up in. I plan to register each window with the main window's word-context commands, passing the window, `text` and `source`. The call has to come before setResult, because `source` is moved into the window there and would be empty afterwards. Making the call on every run, not only when the window is first created, keeps a reused window tied to its latest text. Putting the lookup in the shared word-context object avoids repeating the same handling in three window classes.

To place a found word back in the text, the scan needs offsets. So the piece scanner gains a span variant that reports each piece's start, adjusted for the text dropped up to and including the piece's first CRLF and for leading blanks under PieceScan::Clean. ScanPieces becomes a thin wrapper over it. A test should check that the reported starts point exactly at each trimmed piece, including pieces preceded by a line break.